When a disk fills up during a paneltool_bench run, the error handler ends the program with ProgramExit. Nothing in the bench catches it. The process should instead exit with that exit code and print a short "stopped by an error" line. The error's description line is already on standard error by that point.

Right now main in paneltool_bench does all the work itself. It checks the argument count, runs the repair and prints the timing. Nothing wraps any of it. On a serious failure such as a full disk, the error handler throws kx::ProgramExit. That exception probably escapes main, and the process then terminates abnormally instead of exiting with the code it carries. The handler is also being changed so that the error's description line reaches standard error before the throw, so the bench has to catch the exception and leave cleanly.

I'll move the current body into Run unchanged and write a new main that calls it inside a try block. It catches only kx::ProgramExit, which means pulling in errors/record/error_record.h. On a catch it prints "paneltool_bench: stopped by an error" and returns e.code, or 1 when the code is 0, so a stopped run never looks like success. Other exceptions keep their current behaviour. I'm doing this in main and not in each caller because one wrapper at the top is enough. bench_tables gets the same wrapper and mkinstall a similar one with its own message, so the three tools behave alike. The handler's tests cover the unwinding cases.